Loading a saved state blob whose XML text holds malformed UTF-8 can make the state reader walk past the end of the text and read through memory. A host or preset file can hand us such bytes. A blob like this should be refused and should change nothing, the same way an oversized or document-type blob already is.

Right now readStateXml checks the "VC2!" magic and the length. It then turns the bytes after the header into a juce::String with fromUTF8, taking the smaller of the remaining size and the stated length. After that it counts '<' characters against maximumStateElements and rejects a document type. Nothing checks that the bytes are well-formed UTF-8. JUCE's XML reader steps over a malformed multi-byte character inconsistently: one place counts four 0xff bytes as four characters, another steps over each of them as the start of a four-byte sequence. That walks past the end of the text.

I'd rather reject the text before it is parsed than try to repair it. I can run CharPointer_UTF8::isValidString on the raw bytes, over the same numBytes we'd convert, and return nothing if it fails. Sanitising inside fromUTF8 would hide the problem rather than refuse the blob. The doc comment needs updating to match. The test should build a blob from raw bytes, with a valid PARAM followed by a processing instruction holding \xff\xff\xff\xff, and check that loading it changes nothing.